The simulated USB bridge falls short in two ways. Answers left unread when a handle closes are still there for the next handle to read. And a chosen transfer can only fail outright; it cannot move its block and then report a short count or a failure status. The station's recovery code needs both cases to be exercised faithfully.

Today `Close` only clears `device.open`, and only when the session's plugging matches the device's current `pluggings`. The engine's readable queue survives, so a read-back answer queued before the close is still handed to whoever opens next. When the closing session is current, I will also have the engine drop its readable blocks. A stale session from an earlier plugging must not touch them. Replug already clears the queue on its own. The test should queue a read-back, close, reopen, and expect a read timeout.

In `Transfer`, the switch on `move(device->engine)` gives only the fault path where nothing moves. I will keep the result of the move. If it is `kDone` and the armed `usbTransferFault` names the exchange count just reached, the block really went through but the report is wrong. A short failure reports one byte less than `kPayloadSize` with success. Any other failure reports the full size with `lostStatus`, which is probably the write or read error chosen earlier in the function. Tests should check that writes and reads both count as transfers. They should also check the count and status, and confirm that the block arrived anyway.